The host-side dispatchers for callbacks from child modules spell out every callback name as a string literal. They also hand-roll the same buffer-return reply: read the buffer and error code, call the member, set needed and filled, write status, buffer and code. The child side does the same work again, both where it issues these callbacks and where it serves component calls. If the two sides drift on a name or on the reply layout, calls break without warning. I want one shared source for the callback names and for the way a buffer-returning call and a status reply are served, so both ends agree by construction.

Right now serveBuffer and serveKeyedBuffer in the callback dispatchers each read a RemoteBuffer and an int32 error code from the call. They invoke the host or context member with the buffer's data and capacity. Then they set needed, mark the buffer filled exactly when the status is QX_OK, begin a "return" call, and write status, buffer and code. The keyed variant reads a key first and echoes it between the status and the buffer. refuseDocument and the Trace handler begin their reply by hand with beginCall("return") and putInt of a status. HostDispatcher::handle and ContextDispatcher::handle compare against literals such as "GetHostInformation", "Trace" and "GetPassword".

The same literals appear on the child side, in child_tables where bufferCallback, keyedCallback and callMain pass them. The module server has its own copy of the buffer-return sequence too. Because nothing ties the two ends together, a typo or a reordering on one side only shows up as an unknown call or a misread reply at run time. I'm adding a shared protocol layer: a names header with a callback namespace of constants, and a served_call header with replyStatus and serveTextReturn. The dispatchers, child_tables and the module server can then all include it.

The existing code points toward two other designs. One is to keep a local helper here, which removes the duplication inside this file but not across processes. The other is a data table of name-to-member pairs, like the module server used to have. I'd rather give serveTextReturn a callable that takes buffer, size, needed and code, because a lambda covers both the plain and the keyed member without separate function-pointer types for each shape. For the keyed case I need the key echoed after the status but before the buffer. So serveTextReturn should take an optional second callable that writes extra reply fields at that position. serveKeyedBuffer reads the key itself, returns false if it doesn't read, and passes a lambda that puts the key text back.

The edge cases have to keep their current behaviour. If the buffer or the error code fails to read, serveTextReturn must return false as the old code did, so the dispatcher still treats the message as failed. filled must follow status == QX_OK exactly, and needed must be copied back even when the status is an error, so the caller can resize. The code goes out after the buffer. replyStatus has to begin the "return" call and write the status as an int32, so that refuseDocument can still echo text and handle, and Trace can still echo its text, afterwards.

The header swap drops remote_values.h from this file. That include probably only supplied RemoteBuffer, so I should check that nothing else here still needs it. The constants in callback must have exactly the old spellings, including "GetSqlGeneration" with that casing, even though the member is getSQLGeneration. Otherwise the wire names change. The child-side NextRecord and Rewind names belong in the same namespace. Lines in ContextDispatcher::handle get longer and need rewrapping, but the order of checks stays as it is.

A test should drive each callback name through the dispatcher with a fake host and context and compare the reply field by field against the old layout. For the buffer callbacks that is status, buffer, then code; for the keyed ones it is status, key, buffer, then code. It should cover a too-small buffer where the member reports a needed size without QX_OK, and check that filled is false while needed is carried back. It should also cover a truncated message, where the handler must return false, and the refused document calls, which must echo the invalid-operation status along with the text and handle.